The older pending-bills report (KRPRG10B) drops parties that owe or are owed money but have no pending bill in the period. Users expect such a party on the list with its balance alone. The rule: with the actual method it shows when the period starts at the year start or both sides are listed; with FIFO it shows when the balance lies on the chosen side. Balances within 10 never show. Client types R and V, and editions whose second letter is C, also need a due date limit within the financial year. Edition K needs a "Specific" format: agent-wise selection with plain alphabetic listing, no agent grouping and no series names. Default agent-wise listing should show the series name for sale bills whose series is one digit.

Today gatherOld builds its rows only from bills. The old helper sideBills sets up an Options for one side and calls gather. With the actual method it takes every bill of the period. With FIFO it spreads each party's balance over its bills from the latest back and keeps those in the period. A party whose balance is not covered by any listed bill never gets a row, so the report understates who is outstanding. The dialog has no due date and no format choice. Agent-wise listing always groups by dalal and prints whatever invoice number gather produced.

I split sideBills into sideOptions, which returns the Options, and let callers call gather themselves. The balance-only pass needs the same Options, with the report's sequence and side, to call partyOnly, which fills a row with the party texts and sort key and no bill key. The actual path can also override n.due from the dialog. sideOptions maps DalalWise to Alphabetic when the specific format is on. Rows then sort by party name, and style.dalal is switched off in that case, so no agent grouping is printed. I could have post-sorted the rows instead, but the sort key is already built in gather from the sequence, so changing the sequence there is simpler.

For the balance-only pass, I collect the parties already listed. I walk either every account, via a new allAccounts that also replaces the MASTER loop used for "all" agents, or the parties chosen. I skip those failing partyClass or already listed, and keep a row only if partyOnly found a name and takenForBalance agrees. takenForBalance treats Cr as positive. Under FIFO, receivables need -balance above kFloor and payables need balance above it. Under the actual method, |balance| must exceed kFloor, and either both sides are listed or o.start equals o.yearStart. The pass runs only when no agents are chosen. Agent-wise lists should hold only the parties of the agents' bills, and a bare balance carries no agent.

The due date is asked only when MVLX1 is R or V, or the second letter of MVL is C. It is validated against the year start and year end, with the "Beyond the financial year" warning. It is stored as o.due only when asked. With the actual method it replaces gather's due. Under FIFO the balance is still spread across all bills first. A bill is then skipped when its due date, or its own date if it has none, falls after o.due. That keeps the allocation intact and only hides later rows. The Format choice appears only for edition K. Later dialog rows move down by two to make room.

For agent-wise default listing, Bill gains bti, filled in gather for sales. After gathering, a sale bill whose bti is one digit gets its invno rebuilt through GETBILLNO with the code-book flag, so the series name shows. Edge cases: purchase bills are untouched, as are multi-character series. A balance of exactly kFloor is excluded, since the check is strictly greater. A party listed by a bill is never doubled.

Tests should use an extra party with a large debit balance and no bills, and one with a balance within 10. They should check the actual method from the year start versus two years back, both sides, and FIFO on each side, and confirm exactly which parties appear with an empty bill. A second firm copy with settlements cleared would exercise consolidation. The due limit and the specific format also deserve cases.